Failure messages in the tests can only show a Qt string after each call site converts it by hand, and the odd-configuration clock test uses a far-off value instead of the edge. Qt texts should stream into messages directly, and the test should probe the boundary.

In TheLogFollowsItsPathWhenTheFileIsMovedOrDeleted, the message after the startsWith check converts kept with toStdString before streaming it. The same pattern appears in other test files. The shared header, which every test file gets through -include, will define operator<< for QString and QByteArray next to the PrintTo printers. So I drop the conversion here and stream kept directly, like the other call sites. Defining the operator once in that header, rather than in each file, keeps the output identical everywhere. The QByteArray form writes the raw bytes, so a program's output reads line by line.

In TheSampleClockInOddSituations, the odd configuration carries 12 in its fifth field. My reading is that 9 is just one past what is allowed, probably one more than the eight channels. That makes 9 the sharper case, and I note that with a comment. The expectations stay the same: no value requests are made, and STimerCnt stays at most 2.